Restoring a backup takes the calendar's write lock itself, right in the backup code. It opens its own SQLite connection, begins an immediate transaction and checks for a leftover journal. This breaks the house rule that only the calendar's door begins write transactions. It is also why a source check has to allow the backup code as an exception. The lock-holding for a file swap should live with the calendar, and the backup code should just use it. The allowance should then go away, and the hold should get tests of its own.

Right now the restore builds its own hold before it renames the new file over the calendar. If the file exists, it must be a regular file. The restore then opens a TVerbindung read-write and runs BEGIN IMMEDIATE, answering SQLITE_BUSY with "wird gerade von einem anderen Programm geschrieben". Next it runs a first read on sqlite_master so that a journal left by a crash is rolled back. The nurDieTuerBeginntSchreiben test scans the sources for BEGIN IMMEDIATE, BEGIN EXCLUSIVE and transaction(). Because of this hold, it has to list core/backup/sicherung.cpp as allowed, and the door's rule has a hole in it.

I want this hold to be part of the door. So TOffenerKalender gets a static that takes the path and a piece of work. The work runs while the write lock is held, through a handle the door opens. Holding the lock and doing the copy and rename are separate jobs. The door only needs to know "a whole file replaces the calendar". The byte copy, fsync and rename stay in the backup code, pulled out into a helper that the restore calls inside that work. I am not moving the copying into the calendar. The calendar shouldn't know about descriptors, progress reporting or how a backup is laid out. A callback keeps the lock scoped without giving out a handle that could outlive it.

The edge cases carry over from the old code. If no file exists yet, there is nothing to lock, so the work runs with nullptr. A path that is not a regular file throws. If the open itself fails, I report sqlite3_errmsg when there is a handle, and otherwise the door's SQLite error text. A file that is not a database cannot be locked, so only BUSY counts as "being written"; other errors from BEGIN fall through. The first read may fail on a damaged file, and that is fine. If a -journal file still sits next to the database after that read, someone else holds it, so that counts as being written too. I keep a busy timeout so that a short writer can finish first. Nothing is written through the handle, and the header comment says so, because the door's observers are not told.

With the hold moved, the allowance for sicherung.cpp comes out of the source check, and the comment there changes to say the door also holds the lock for a restore. The backup code includes the calendar header. The door's file needs QFile, QFileInfo and memory.

The test needs to pin down three behaviours, using a plain sqlite3 connection as the stranger in a temporary directory. First, with no file, the work runs and gets nullptr; I start the pointer at a non-null sentinel so the check means something. Second, with a real database, the work gets a handle. While the work runs, the stranger's BEGIN IMMEDIATE returns SQLITE_BUSY. That shows no writer can commit in between. Third, when the stranger already holds BEGIN IMMEDIATE with an insert pending, the call throws EZfFehler with the "anderen Programm geschrieben" text and the work never runs. Afterwards the stranger commits cleanly.

I expect the stranger's BEGIN to come back busy without waiting, since the stranger has no busy timeout set. The door's own side does wait up to its timeout before giving up. So the third case probably takes a few seconds, and that is acceptable for the test. The test file needs sqlite3.h and QTemporaryDir.